Backups can keep a volume copy that a restore would later refuse, and nobody finds out until the day the restore is needed. The backup should check each copied volume right away and fail with a clear message about what to fix, so no unusable backup is kept.

Right now this file has helpers that run an attached program and turn a failed start or a non-zero exit into a readable error. There is run_attached_checked, and run_attached_into_checked for when output goes to a file. There is nothing for a program whose standard input has to be supplied by the caller. The new check in cmd_backup, volume_tar_problem on each copied tar, probably needs to pipe data into a tool and still get the same error wording. So I'm adding a checked wrapper around CommandRunner::run_attached_fed that copies the into variant exactly. A run error becomes attached_failed_message with run_error_suffix, exit code 0 means success, and anything else gets exit_suffix with ".".

I'm keeping it as a thin sibling rather than folding feeding into an existing helper, so existing callers keep their signatures. The header also has to declare it. According to its comment, if the feed calls the run off, the run fails as well. I still need to confirm that run_attached_fed reports that case as an error or as a non-zero exit, so it never counts as success. Tests should cover three things: a clean exit returns success, a non-zero exit gives the exit-suffixed message, and a stopped feed surfaces as failure.